A playlist download can't be told apart when it fails. If the user cancels, or the server sends a body far bigger than any playlist should be, it surfaces as a generic HTTP error. Callers need to tell these cases apart, and to know the size cap that was hit.

Right now the header only has EHttpError, which holds the client's error text and a status (status_, zero when no answer came). The HTTP transfer code is gaining a size limit and a cancel flag through a limits struct. WriteBody refuses once the received bytes would pass MaxBytes, CURLOPT_MAXFILESIZE_LARGE refuses an announced length that is too long, and CheckCancelled aborts the transfer. Once those paths trip, Perform needs distinct exceptions to throw. I want them as subclasses of EHttpError, so existing catch sites keep working, and newer callers can catch them first. That is what the fetcher test does: it catches EHttpTooLarge before EHttpError.

EHttpCancelled carries "Cancelled" with status 0. EHttpTooLarge keeps maxBytes and shows it in megabytes, which means integer division. A cap under 1 MB, like the test's 1000 bytes, reads as "0 MB". That is only cosmetic, since MaxBytes() returns the exact value, and the test checks it equals 1000. I need to include cstdint and string for std::int64_t and std::to_string. The tests should cover too-large bodies both with and without Content-Length.